The main window reaches into the application singleton for its daily quota and opens the browse, spell and settings dialogs with no arguments, so they find the connection and ini path through globals. The main window should instead be told what its drills work in when it is built. That lets tests, the screenshot tool and the app each supply their own setup, and it stops the test fixtures from repeating the boilerplate for running the window.

Today CWordmillDlg has a default constructor. OnInitDialog reads ini::Path(), and OnTimer reads GetWordmillApp().m_nDailyQuota. The drill dialogs are built with no arguments, and they already take a DrillContext elsewhere. I will make the constructor take a DrillContext and store it. It gets passed to CBrowseDlg and CSpellDlg, including the forced-mode lambdas, which now have to capture this. The settings dialog gets only its iniPath. The quota is cast to int. InitInstance builds the context from m_pConnection, m_nDailyQuota and ini::Path(), and the screenshot tool does the same.

In this test file, RunMain repeats the same register-then-DoModal sequence that the reminder tests use. I will hand that sequence to a shared RunMainWindow helper, which probably builds the window from world.Context() and sets m_pMainWnd. My single-argument act gets wrapped to fit the helper's two-argument callback. The one test that builds the window by hand needs world.Context() passed in. The tests should still pin down that the buttons and tray items open the same dialogs as before.